The tempo-map tests are long-winded and repetitive. The same secondsToTicks call is repeated line after line with only the input changing. Rewritten tempo lists are checked by their size and then element by element, so a wrong list is reported piece by piece, and some parts are never checked at all. The goal is shorter tests that give clearer failures. Each failing case should name its input, and each rewritten tempo list should be compared whole against the expected one. No behaviour being tested should be dropped, so the tests stay easy to read and extend.

Right now the SMPTE test and the clamping test each run a run of EXPECT_EQ lines. Each one calls secondsToTicks(x, std::nullopt, std::nullopt) with a different x. When one fails, the output shows the call, but the values blur together, and adding a case means copying the whole line. The override tests take rewrittenTempoEvents into a local and ASSERT its size. Then they check tempoOf on some entries and the tick on others. For the empty-only case, the second event's tick is the only thing checked, not its bytes. The helper songWithTempos copies the list into tempoEvents and then moves it into originalTempoEvents. A single chained assignment from the moved list says the same thing more directly.

For the seconds-to-ticks cases I'll loop over a braced list of std::pair{seconds, tick}. Each check streams the seconds value as its message, so a failure names its own input. The first element is written as std::pair{double, unsigned}, so the list's element type is fixed from it, and the remaining braced entries convert to that type. I'll write -3 as -3.0 so every first member reads as a double, consistent with the rest of the list. std::numeric_limits<std::uint32_t>::max() fits the unsigned second member. The NaN and infinity entries print fine as messages. This needs <utility> for std::pair. The separate failure messages "past the end: the last tick" and "the first tick at or after the time" become one comment above the loop. The checks that pass an explicit bound or an explicit bpm stay as they are, because they differ in more than one argument.

For the override tests I'll compare the whole TimedMetaList against an expected list built with tempoAt, plus the literal empty-tempo MIDIEvent at tick 10. That one comparison covers the size, every tempo value, the tick of the clamped 16777215 entry, and the copied empty event. A mismatch then prints both lists. The expected list must be wrapped in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro's arguments. For the song without a tempo, tempoAt(0, 600000) should encode the same three bytes 0x09 0x27 0xC0 that the old literal spelled out. For the empty-only song, the second expected element is silent.originalTempoEvents[0] itself. That checks the copied event byte for byte, which is stronger than the tick check it replaces. The "clamped to 1" message on the 1e9 case moves into the comment, and the separate checks for 1e9 and 49.0 stay.

In the dense-map test the two guarded ASSERTs go onto single lines with braces. The guards are still needed. found - 1 must not be taken when found is 0. The upper check applies only while found < tick + 500, which avoids asserting past the walked range.

I prefer loops and whole-value comparisons over a parameterised gtest fixture. The cases are few and local to each test, and a fixture would spread one test across several declarations. The neighbouring test files are getting the same kind of tightening, with tuple comparisons and shared helpers, so this keeps the style consistent.

What the tests must still pin down is everything the old lines asserted. That covers clamping below zero and past the end, NaN and infinity mapping to 0, the first tick at or after a time, the explicit bound and bpm paths, tempo clamping at both extremes, and truncation toward zero. On top of that, they should check the exact contents of every rewritten list.